The bench program always sets the database's listen port to one fixed number. If another program, or a second bench run, already listens there, the run meets the wrong listener or cannot bind, and its timings mean nothing. Each run should listen on a port that is free when that run starts.

Right now a constant, kBenchPort, is written into Options.ListenPort inside the block that generates the bookings and checkpoints the file. That block probably runs only when the bench database is being made. If so, whatever port was written then stays in the file for every later run. A fixed number cannot prevent clashes with other listeners or with a parallel bench, so the fixed constant is the real problem, not its value.

I will drop the constant. In the block that opens the database for the run itself, next to RoundStoredMoney, I will write a port taken from a helper, FreeBenchPort, declared in StationProbe.h alongside the station-probing code. Putting the write there means every run sets its own port, and a reused file does not keep an old one. One edge case remains: a port that is free when probed can be taken before the server binds it. That window is short, and a failed start should still show up plainly. A check should confirm that two bench runs started at once both bind and get answered.